Test answers built by the shared search-answer helper always name their files a.mp3, b.mp3 and so on. Tests therefore cannot send distinct files from the same user for the same search. That is needed now that identical repeated answers from one user are dropped. The helper should let a test choose which letter the file names start from.

Today AnswerMessage builds a message-9 record for a token with i_files files, and each file is named "m\\" plus char('a' + l_file % 26) plus ".mp3". Every answer for a token therefore carries the same names. Search results are now meant to drop the same files sent again by the same user for the same search. Under that rule, the flooding test in the other file, which sends four two-file answers for token 3001, would see its repeats discarded and stop measuring the result cap. Tests also need a way to send a genuinely different answer. I add a defaulted third parameter, i_first = 'a', and name files from i_first + l_file % 26. Existing callers keep the same bytes.

A start letter is simpler than passing explicit names. Each file stays 47 bytes on the wire, so the record layout does not change. One edge case needs care: i_first + 26 or more runs past 'z'. Callers should keep i_first + i_files within the alphabet. The flood test uses 'a' + 2 * l_answer, which reaches at most 'g' + 1. The dropped-results test should show that two identical answers for token 2005 give one result and a 'c'-started answer gives another.